The hostile-clients test that keeps hundreds of idle and trickling connections open fails on machines whose shell soft limit on open files is low, because the test process and the agent run out of descriptors. The test should pass regardless of the caller's ulimit.

IdleAndTricklingConnectionsDelayNobodyAndAreCut opens a large number of idle and trickling sockets against a Wagent_Process and expects a normal client to still be served. With a common soft RLIMIT_NOFILE such as 256, roughly 500 connections on each side plus pipes and files can exhaust descriptors, so connect or accept fails and the test breaks for reasons unrelated to the agent's behaviour. Asking everyone to raise ulimit before running the suite is fragile, so I raise the soft limit from inside the test before the agent starts. The agent is a child process, so it probably inherits the raised limit.

I read the current limits with getrlimit and raise only rlim_cur, never lowering it. The target is 2048, capped at rlim_max so setrlimit does not fail where the hard limit is lower. In that case the test simply gets as much headroom as the hard limit allows. I ignore the return values deliberately, since a failure here just leaves the old limit in place.